Kubelio can now show its menus, captions and other messages in the player's language, but the demo and recorded-game code still builds its error messages in English only. Examples are "Cannot open file …", "Cannot create file …", the notice that a recording ends inside an action, and the two messages that a recorded game is damaged or was made by another version of Kubelio. A player using another language gets these in English, even inside the translated "This game cannot be watched." box. These messages should be translatable like the rest of the program. With no translation active, the English text must stay exactly as it is.

The demo form reads and writes recordings in a few places, and each failure throws an exception whose text is English written into the source. LoadActionsFromFile and LoadWatchedFromFile throw EFOpenError with "Cannot open file " plus the file name, once if the stream cannot be opened and again if it goes bad while being read. SaveActionsToFile throws EFCreateError when SaveFileContents fails. TDemoAction::LoadFromStream throws EReadError on a short record. LoadWatchedFromFile has a Damaged lambda and a version check, and both put the file name in the middle of a sentence. These texts reach the player: the watch path catches Exception and shows E.what() in a message box under the now-translated "This game cannot be watched."

The cause is simple. None of these strings goes through the translation lookup, so nothing can collect them into a catalogue or replace them at run time. The other forms already wrap their literals in _() from support/Translation.h, so this file needs that include and the same treatment.

The fixed message, the short-record error, just gets wrapped in _(). The messages with a file name need more care. Wrapping only the English fragments, as in _("Cannot open file ") + FileName, would hand translators half-sentences. That breaks down for "The recorded game in %1 is damaged.", where the name sits mid-sentence and other languages may want it elsewhere or need different grammar around it. So I give translators the whole sentence with a %1 placeholder and substitute the name afterwards with FillIn, as the palette error already does. The literal must sit directly inside _() so the string extractor can find it. I must not pass a built string through the lookup.

Some edge cases. The Damaged lambda builds its exception when called, not when defined, so the lookup happens at throw time and uses whatever language is current then. That is what I want. A file name can contain a percent sign, or even "%1". I will check that FillIn substitutes in one pass and does not rescan the text it inserts, so a strange name cannot be expanded twice. The repeated "Cannot open file %1" should be one msgid across all its uses, so translators see it once. The message that names Kubelio keeps the product name inside the translatable sentence. A translator can move it but should not need to change it.

I do not want to change anything else here. The exception types stay the same, and so do the conditions that trigger them: gcount against RecordSize, File.bad(), the non-zero return from SaveFileContents, the header and size checks. The behaviours this file leaves untouched, such as how it treats a too-short seed, stay as they are. The watch caller already translates its own prefix and joins it to E.what() with a newline, so it needs nothing more.

Tests should pin down that with no catalogue loaded each message is byte-for-byte what it was before. "Cannot open file " followed by the name is the clearest case, because the old and new ways of building it must give identical output. A damaged or wrong-version recording should still name the file in the right spot. Existing tests that compare exception text should keep passing. If the project has a check that extracted strings appear in the template, the new msgids belong in it.